When a batch job converts camera RAW files with "copy EXIF" turned on, the output pictures carry no camera EXIF. No loader keeps a RAW file's EXIF as raw tags, so the write-back has nothing to copy. The camera's make, model, dates, exposure values and orientation should reach the JPEG or TIFF output. The RAW file's sensor layout should not go with them.

Today ReadPackParams opens the file and detects the pack format. It turns the items from ReadExifItemsFromFile into TPackParams. For camera RAW, when the RAW plug-in is available, it completes those params from IdentifyRawFile. The EXIF items are then thrown away. The RAW loader's GetInfo only calls FillMetaFromImageEn and then TQELImageLoader::GetInfo, so Meta->ExifTags stays empty for a RAW file. The current test even asserts this.

I want to keep one read of the file, so ReadPackParams gets an optional TExifItems* out-parameter, defaulting to nullptr so other callers don't change. It clears the out-parameter first. For a CameraRaw file it fills it from a helper in the new RawExifItems.h, passing the LibRaw identity only when identification succeeded. That helper is where sensor-data tags are filtered out and corrected values go in: dates written with "-", the orientation, and size. I don't rebuild that logic in the loader, which converts the items with ExifItemToTag. GetInfo adds tags only when ExifTags is empty, so a DNG named ".tif" that an earlier loader already handled isn't doubled. Common TIFF or JPEG files return early and leave the out-parameter empty. Tests should check that camera values arrive with no duplicate tags, that existing tags are kept, and that a plain TIFF gets no raw tags. They should also check that batch JPEG and TIFF outputs hold the camera values without the DNG's strip and sensor tags.